Several configuration source files each carry their own copy of the same helper that turns accepted numeric text into the whole number it stands for, rounding a fraction half to even. The global configuration file also repeats, inline, the logic for removing an IGRP process, turning off IP routing and removing RIP, which the routing configuration code also implements. Copies like these drift apart, and a fix to one is easily missed in the others. Numbers should read the same everywhere, and each routing change should live in one place, with no change in what users see.

Today this file defines a private roundedNumber. It strips a leading sign, parses the rest with std::from_chars as a double, rounds with std::nearbyint and negates the result when the sign was '-'. It uses it for the cdp timer and cdp holdtime values. The interface, routing and access-list files each hold a near-identical copy; the access-list one is called listNumber and returns int. The file also declares removeAccessList by hand, ahead of its anonymous namespace, and defines a local printMismatch. Its no forms for "router igrp", "ip routing" and "router rip" edit sim.liveRouter directly. The igrp case duplicates the erase_if over igrpNetworks and the igrpConfigured reset that removeRouterIgrp in the routing code already performs.

The duplication is spread across translation units. I want one shared numberValue that every caller uses. Here that means the two CDP assignments, which keep their static_cast<int>. I also want the no forms to delegate to routing-side functions: removeRouterIgrp (passing words[3]), disableIpRouting and removeRouterRip. Including config/RoutingConfig.h gives me those declarations. It is probably also where removeAccessList should be declared, so the hand-written extern here and in the access-list file can go, though that header needs a look. printMismatch looks unused in this file once the rest is tidied. I should check whether any caller is left before dropping it along with the charconv and cmath includes.

I could move only the number helper and leave the routing edits inline. But the igrp removal already exists verbatim on the routing side, so keeping a second copy invites exactly the drift I am removing. Delegating also keeps the isNumberInRange(…, 1, 65535) check in one place. A false return still reaches the caller and prints the invalid-input path.

The edge cases are all about keeping behaviour identical. numberValue must round half to even under the default rounding mode, handle a leading '+' or '-', and give "05" and "5" the same list number. The access-list callers get an int by casting the shared long result, which matches what listNumber returned for the in-range values isNumberInRange admits. disableIpRouting must still set ipRouting, ripConfigured and igrpConfigured false and clear both ripNetworks and igrpNetworks. removeRouterRip must keep today's effect, which only clears ripConfigured; I must not let it start clearing ripNetworks by accident.

Tests should pin down the following. "no router igrp 2.5" removes AS 2. Removing the last AS association clears igrpConfigured, and an out-of-range AS is rejected. "no ip routing" resets every flag and list. "no router rip" leaves the RIP networks alone. "cdp timer" and "cdp holdtime" with a fractional value store the half-to-even rounded number. An access list given as "05" is the same list as "5", both when created and when removed through the global no form.